The same twips-based widget placement helper is copied into many form and dialog sources. The discharge code even exposes its own copy. Placement logic should exist once, in the shared UI twips utilities, so that every form positions controls the same way and a fix lands everywhere.

Right now the discharge namespace defines place(QWidget*, left, top, width, height), which calls setGeometry with each argument converted by ui::twips, and declares it in its header with a "Places a control by twips" comment. Several other form sources carry identical anonymous-namespace or file-local copies, some spelling it ui::twips and some relying on a using-declaration. I want one definition in namespace ui, declared next to twips() in the twips header with a forward-declared QWidget, and defined in the ui source file, which then needs QWidget included.

I'm not inlining it in the header, because that would pull QWidget into every twips consumer. Each file-local copy becomes "using ui::place;" so call sites stay unchanged. The discharge file then no longer needs the Twips include, and its header drops the declaration and the QWidget forward declaration. Any caller that spelled it discharge::place still needs a look, since that name goes away. A test should check that place maps negative and rounding twips values exactly as twips() does.